Two things in how the program starts and ends need fixing. Run on a platform that shows no windows, such as offscreen or minimal, it still puts up message boxes that nobody can answer, so it hangs. Its exit status also says nothing useful: a cancelled login, or a start refused because the users-and-rights store is missing or damaged, should end the process with a non-zero status. A normal session should end with 0. Scripts and headless runs need to see both messages and outcome.

Today main() always uses a WidgetMessageSink. It takes the frame from program.startUp(), quits on Main::finished, and returns whatever app.exec() gives back. On offscreen or minimal nothing can answer a box, so I want a small sink that writes the title and text to stderr, turns the '|' line separators into newlines, and answers as the Escape button would. Since Escape probably means cancel where a box asks, that is true only for an OK-only box. I choose the sink by QGuiApplication::platformName() rather than adding a flag, so test and CI runs need no setup. Program also changes so that startUp() can return nullptr when the security store cannot be used. It emits ended(exitStatus()) when the frame finishes, with 0 if admitted and 1 otherwise.

In main I connect Program::ended to QCoreApplication::exit through a queued connection, and I do it before startUp(). A login refused at once ends the frame inside startUp(), so a later connect would miss the signal. If startUp() fails I call shutDown() and return exitStatus() without entering the event loop. After app.exec() I return program.exitStatus() and ignore exec's own value. Tests should check that a cancelled login gives ended(1) and status 1, that a first run that completes gives 0, and that a missing or damaged store with existing data refuses to start.